The game never creates its collision manager, so collision handling is missing at runtime, though shutdown already logs "delete collisionMgr" as if it were cleaned up. The app should own a collision manager for its whole lifetime: create it during startup and destroy it in teardown, in the order that log already implies.

Right now the GameApp constructor runs setupRendering and logPowerStatus, then creates the sound object only when the "music" setting is non-zero. Nothing creates a collision manager. teardown already logs "delete collisionMgr" between resetting sound_ and camera_, but no reset follows that message. So the slot is reserved in the shutdown sequence, but no object exists behind it. I'll include the CollisionMgr header, hold it in a collisionMgr_ unique_ptr like sound_ and camera_, build it after logPowerStatus and before the music check, and reset it right after the existing log line. That way it is destroyed after sound and before camera and ogre.

The header needs the collisionMgr_ member declared, and its declaration order probably matters for any implicit destruction. The creation point comes after rendering setup, which is probably what CollisionMgr relies on; its constructor and destructor dependencies still need a look. A test should check that the manager exists after construction even when music is off, and that teardown releases it before the camera.